On the batch expiry screen at the smaller 1024×600 window size, the row of status filter chips can run past the edge, so some chips are partly cut off. Every one of the five status chips should stay fully visible at that size, and a test should guard this.

The batch expiry screen test already renders every status and takes a screenshot after resizing to 1024×600. Nothing checks the chips there, though. A cut-off chip only shows up if someone looks at the picture. The chips sit in a scroll area called "batchStatusChips", so when the chip row is wider than the viewport, the last chips are clipped rather than failing anything. The fix to the chip layout itself probably lives in the screen code and still needs a look. What I'm adding here is the guard.

I will find the scroll area's "qt_scrollarea_viewport" child, collect its QPushButton children, and assert there are exactly 5 so a missing chip can't make the check pass. For each chip I map its origin into the viewport and require that the viewport's rect contains the whole chip rect. A pixel comparison on the screenshot would be fragile; this geometry test is exact. I print each chip's text on failure so the clipped status is named.